Opening and saving a large vault, with something like a million entries, takes far longer and uses far more memory than the work itself calls for. Reading copies every entry line, then builds a separate string for each row. Saving grows its output piece by piece and deciphers or enciphers in separate passes. Parse and save should come close to plain code that only deciphers and decodes the bytes. The file format, how fields are split and which lines are skipped must stay exactly as they are, because users with big vaults feel every second and every megabyte.

Today `parse` deciphers the master line and then, for each entry line that `isSkippedLine` does not drop, calls `rowFromLine`. That function makes a deciphered copy of the raw line with `ToggleHighBitsBytes` and splits the copy with `piecesOf` on the plain separator. It then allocates one `QString` per row, decodes the three pieces into it and wipes the temporary copy. So a million rows mean a million line copies, a million wipes and a million separate heap strings. Serializing reserves a `QByteArray`, but every field goes through `appendEncoded` followed by an in-place high-bit toggle, and each separator and line end is a separate append.

Most of the cost is per-row allocation and passing over the same bytes twice. To reach the floor, parsing should decipher and decode each field exactly once, straight into its final place, with no intermediate line. I want every row's text to live in one shared block. Each `EntryRow` then holds the block plus its start, password, location and end offsets, and a reference count keeps the block alive. The row type changes elsewhere to match: its copy and move operations add or release a reference on the block, and the constructor that takes a `VaultEntry` builds a private block of its own.

Splitting no longer needs a deciphered copy, because I can look for the enciphered form of the separator in the raw line. The new `separatorIn` looks for the enciphered bar with `memchr`, bounding each search so that two more bytes remain, and then checks those next two. It returns the line size when no separator is found, so a missing piece comes out empty and anything after the third piece is dropped, as `piecesOf` did. Since each byte decodes to one UTF-16 unit, the rest of the file is an upper bound on the text, so I size the block from `restSize`. I reserve rows from `countLines`, which counts CRs plus one. That is an overestimate, so I add that many references up front, hand them to rows as they are made, and release the unused ones plus the creator's. Afterwards I shrink the block with `realloc`. Shrinking usually keeps the address, but when it moves I have to repoint every row already made. A failed allocation throws `std::bad_alloc`.

For saving, I allocate the whole output uninitialized at the size that allows one byte per UTF-16 unit. A pointer then advances through it, with fields enciphered straight in and the enciphered separator bytes written with `fill_n`. A surrogate pair gives fewer bytes than its two units, so the final size can come up short, and I truncate to wherever the pointer stops. `masterOnly` works the same way. I hint large pages for the row vector, the block and the output; these are only hints.

Edge cases to keep in mind: a file with nothing after the master line, which must skip the row path entirely; blank lines and the skipped-space line in the middle; a lone `|` or `||` inside a field, which must not split it; a separator right at the end of a line; and lines with four or more pieces. The benchmarks also move to comparing against plain-code floors, so the support code for them still needs a look.

Tests should pin down that parse and serialize round-trip byte for byte across all those cases, including non-Latin-1 text and surrogate pairs on save. They should also check that rows copied out of the contents stay valid after the contents are destroyed, and that the block is freed once the last row releases it.